The OPC UA variables schema marks the Type, Position, Length and Name columns with their own "checked in code" error texts. The row check for the OPC UA table already reports those problems with the same texts, so the rules are stated twice and can drift apart. The schema should describe only the columns' layout and leave the row check as the single source of these errors. The affected files should also follow the project's formatting.

Right now `OPC_UA_Variables_Schema` attaches `.check = Checked_In_Code(...)` to four columns, using `kTypeErrorText`, `kPositionErrorText`, `kFixedLengthErrorText` and `kNameUsedErrorText`. `Check_OPC_UA_Rows` already walks the rows itself. It fails with `kTypeErrorText` when `Find_OPC_UA_Type` returns null, and it tests the length of editable types against `V::kPositionLimit`. It probably raises the other three texts further down. So the column markers repeat rules that live in code anyway. I drop those `.check` entries and keep the attribute, header, hint, missing and width values the same. A column with only those fields fits on one line, so I collapse each one. I don't move the checks into the schema instead, because the row check is what knows about the type table and about names across rows.

Next I need to confirm how the schema code treats a column with no check. It should fall back to no per-cell rule, and the error texts should still reach the user through `Check_OPC_UA_Rows`. I also need to check whether any of the four error-text constants is now referenced nowhere, because an unused one would warn or need removing. The rest is formatting in line with the formatter, such as the one-line `Fail_At` call and the other files' reflows, with no change in behaviour. Tests should confirm that a bad Type, an out-of-range Length, a bad Position and a reused Name each still fail at the right row and column with the same text.